The HTTP client does not match the behaviour the installer is meant to have in a few edge cases. Only a 200 answer to a proxy CONNECT should open a tunnel. Any other status should end the request with its reason phrase, or "unknown status code" when there is none. A redirect with an empty Location should not be followed. A connection attempt that gets no answer, to the server or to a proxy, should end at the connect limit. Data decoded before a gzip trailer check fails should still reach the caller. These guarantees need to be documented and tested so downloads fail predictably.

The client header currently promises less than we need. Body::copyTo hands over pieces of at most 128 KiB. Its failure list puts "unexpected EOF" first and says nothing about what happens to bytes decoded just before damaged gzip data. get() documents redirects for 301, 302, 303, 307 and 308 "with a Location", but does not say what an empty Location does. The only time limits it mentions are in TimeLimits, which sits in this header next to requestError. Nothing describes how the phases of a new connection are bounded, or how a proxy's non-200 answer to CONNECT is reported. The tests I want are a 201 ending with "Created", a bare 299 ending with "unknown status code", and an unanswered port ending with "connect: timed out after 300 ms" or "proxyconnect: connect: timed out after 300 ms". These are behaviours the header should state and the implementation has to guarantee.

The cause, as far as I can tell, is that gzip decoding and phase timing are handled too loosely inside the transfer. The transport on its own probably accepts more than a 200 for CONNECT. It also probably lets a connect to an unanswering proxy run past our connect limit. So I'm moving the time limits into their own header, phase_limits.h, where each phase of a new connection gets an explicit limit: connect (name lookup included, to a server or a proxy), the proxy's CONNECT answer, and the TLS handshake. The stall limit still applies while a body is read, since copyTo still reports "stalled: no data received for N s". requestError moves to request_error.h, which get()'s comment now points to. Decoding moves into body_decoder.h, and Body takes a gzip flag, so copyTo decides decoding itself instead of relying on the transport to do it.

Body::Sink becomes an alias of http::Sink so the decoder and Body share one piece callback type. The piece size drops to 32 KiB, named pieceSize. Body::close() goes away. Destroying the Body is already how a transfer is abandoned, and a second way to end it only adds state. I considered keeping close() as a thin wrapper, but the idempotence rule and the "while a body is open" wording are simpler as "while a body is alive". The header also stops pulling in chrono, cstddef and functional, which now belong to the new headers.

There are edge cases to get exactly right. A piece left partly filled must reach the sink before any failure is returned. With damaged gzip, that includes the bytes decoded together with the damaged data. For a bad CRC, everything decodes before the trailer check fails, so the whole body should land in the file, followed by "gzip: incorrect data check". An error from the sink still stops the transfer and is returned first. For redirects, a 301 or 302 with an empty Location is returned as the answer, so the download reports "bad status: 302 Redirect". It must not loop or fail to parse.

Other code has to follow. downloadFile now just passes a named lambda to copyTo, and its comment no longer claims the transfer never waits on us. Every caller of close() needs a look, and so does every caller of requestError or TimeLimits in its old place. testing::setTimeLimits still takes http::TimeLimits, so that name has to stay reachable.

The tests should pin down a few things. The proxy cases need the 201 and 299 answers, each with a short handshake limit so that a request sent on anyway still ends. The unanswered-port case needs both the direct path and the proxy path, and each should leave the output file empty. The empty-Location cases and the bad-CRC case should check both the error text and how many bytes were kept.